Logon pumps the client's window messages between its post-logon steps. A client that calls Logoff or Logon again from a message handler, or drops its last reference to the session there, finds the outer Logon carrying on afterwards. It then builds tables, reads profiles and writes the information file against a session that was released or replaced. Logoff can also free the store table and rows while the table's notification sink is reloading them on MAPI's thread. Logon should stop cleanly once it has been overtaken, the session must outlive the pumping, and teardown must not race the sink.

Logon first calls ReleaseSession and clears the profile information. It then joins or picks a session and sets *pVal. After that it runs BuildStoreTable, ReadProfileList, ReadCurrentProfileName, the user-name lookup and WriteProfilesIni, calling PumpMessages after each one. Dispatching messages hands control back to the client while we are still inside Logon. If a handler calls Logoff, the next step runs against a null or half-torn session. If a handler calls Logon, the outer call goes on rebuilding state over the inner call's results. If the client releases the object, `this` may be gone by the time PumpMessages returns. Nothing in the current code notices any of this.

I want a counter of logons and logoffs, logonGeneration_, which Logoff bumps before ReleaseSession and Logon bumps after its own ReleaseSession and the clearing of the profile information. A guard object records the value when Logon starts. It also holds a ComPtr to the session, so the object stays alive for the whole call. Its Pump drains messages and reports whether the counter is unchanged. A simple "logon in progress" flag would not work: a nested Logon would set it again, and the outer call could not tell it had been overtaken. A counter catches both the nested Logon and the nested Logoff. When Pump returns false, Logon returns S_OK. *pVal has already been set by then, and the re-entered call is the one that answers for the session's state from there on. WriteProfilesIni probably pumps internally as well, so it has to take the same guard instead of calling PumpMessages itself. The final pump after it only drains messages; the ini result is reported as before.

The second problem is the store table sink. It can run OnTableNotify on MAPI's notification thread and reload storeTable_ and storeRows_ while the client thread releases them. I am adding tableLock_ and making storeRows_ a shared row set. Readers take a copy through StoreRowsNow, so rows a reader still holds are freed only when it is done with them. IsDefaultStore now reads rows this way. BuildStoreTable now queries into a local set and publishes the table, rows and count under the lock.

In ReleaseSession I take the table, rows, connection and advised flag out of the members under the lock, then Unadvise and release with the lock dropped. I do not hold the lock across Unadvise because Unadvise may wait for a notification still in flight. That notification would be blocked on the same lock in the sink, and the two would deadlock. The reload path probably needs the same treatment, and I still have to check ReloadStoreTable and OnTableNotify against this.

Some edge cases need care. A Logoff during the last pump after WriteProfilesIni still lets Logon return its computed result, which matches the old behaviour. The store count keeps its last value after logoff, as the comment on step 5 already says. The generation counter wraps only after an unrealistic number of calls.

Tests should cover these cases. A message handler that calls Logoff mid-Logon should make the outer call return S_OK without repopulating stores or profiles. A nested Logon should leave the inner call's state intact. Releasing the last reference inside a handler must not crash. Table notifications arriving during Logoff must neither touch freed rows nor hang the logoff.